Typing a month and day without a year, such as "12/7" or "12-7", into a cell leaves it as text. It should become a date in the current year, shown as month and day. Tests need to be able to fix that year so results do not depend on the clock.

Right now parseTypedEntry only recognises full dates through parseDateTime. A bare month/day falls through to text. The parser is a pure function and has no access to a clock. I want to keep it that way. So the year is passed in as a parameter, and a value of 0 keeps the old behaviour for other callers. EntryWriter picks up the year when it is constructed, from wb.app().currentYear(). The application is the natural owner of "now". It is also where a test can pin the year through setCurrentYear.

In EngineApplication I am adding currentYear(). It returns fixedYear_ when that is positive. Otherwise it uses the local calendar year from std::time and localtime_r, which needs the ctime include. localtime_r is POSIX, so a Windows build would probably need localtime_s; that still needs checking.

Tests should pin a fixed year. They should cover a valid "12/7" and check the implied month-day format. They should also cover an invalid day, such as 2/30, which must stay text. February 29 is worth checking with a leap year and a non-leap year fixed.